Sorting aircraft files into hangars reads each whole file just to look at its first line, the tag. With many files, or with large or damaged ones, this wastes work and memory. Sorting should read only as much of each file as the tag needs.

Right now SortAircraftIntoHangars walks at most the first 51 .brd names in the folder. For each one it calls ReadTextLines with aircraft::kMaxAircraftFileBytes, which returns every line of the file, and then it keeps only lines[0], falling back to an empty string when the read fails or the file is empty. The tag only has to match "PcD", "PfD", "JfD" or "JcD". Anything else, including the empty fallback, sorts as "D". So building the whole line vector is wasted work.

The text file layer now has FirstTextLine(path, maxBytes). It reads only the first line, using the same line-end and byte-limit rules as ReadTextLines, and returns "" when the file cannot be read or is empty. That matches the current fallback exactly, so a single call replaces all three lines. I could call ReadTextLines with a maxLines of 1, but FirstTextLine states the intent directly and is what the log picker uses for the same job. The byte limit stays as before. A test should check that a tagged file, an untagged file, an empty file and an unreadable file each land in the same hangar they land in today.